The launcher's update code calls the operating-system layer's file-copy primitive by a name that Windows headers define as a macro. Once <windows.h> is in scope, the call silently becomes a different name and the build breaks. Launcher self-update copying must compile and behave the same on every platform.

UpdateLauncherProcPre copies the downloaded launcher to ctx.tempLauncherPath through os::CopyFile. If renaming fails, UpdateLauncherProcPost falls back to copying the temp file over ctx.launcherPath with the same call. On Windows, CopyFile is a macro from <windows.h>, so any file that sees that header gets os::CopyFileW instead. The os layer is meant to be one contract with a backend per platform, and its names have to stay clear of those macros. Undefining the macro locally would be fragile and depend on include order, so I rename the primitive to os::CopyOneFile.

Both call sites keep their arguments, including the boolean flag, and the same error handling and log codes. RetryFromTemporaryCopy in the package-install code uses the same primitive and needs the same rename. SetLastError is another name that shares its name with a Windows function, so it probably goes too. A test should compile a unit that includes both <windows.h> and the os header, then check that the copy still fails or succeeds as before.